The Jacobian of a large reaction network is held as a full n_max × n_max dense block. Its memory therefore grows with the square of the number of equations, even though most entries of a big network's Jacobian are structurally zero. For large networks this wastes memory and can make a run impossible. The Jacobian of such networks should take memory in proportion to its non-zero pattern instead. Code that reads or writes individual entries should keep working as it does now, and small dense systems should behave exactly as before.

Today Matrix holds one row-major vector of capacity × capacity doubles. operator() and Row index it through Offset. Every Jacobian pays for the whole square, whatever its pattern. The rate Jacobian already knows which entries it can write: it has a pattern of rows per column, zero rows, and the temperature and volume rows. The step matrix's ordering also takes columns_of_row. So the pattern is already available, and the cost is purely in storage.

I want to keep a single Matrix type rather than add a separate sparse class. Callers and LuDecompose take Matrix&, and the dense path must not change. I'll add UsePattern(columns_of_row), which switches a matrix to compressed rows: row_start_, a columns_ list ascending within each row, and values in data_. The capacity becomes the number of rows. The dense block is released before the values are allocated, so peak memory does not double. Find(i, j) does a lower_bound within the row and returns the stored index, or -1. operator() keeps working on both forms. The const read gives 0 outside the pattern. The non-const one returns a member sink, outside_, so a stray write is dropped instead of corrupting memory. Row() stays dense-only, and I'll note that in its comment. data_ gets one spare slot past the stored entries. A caller that caches indices can then point absent entries at StoredEntries() and write there without any branch.

Hot loops should not call Find on every access. The rate Jacobian should probably find each entry's index once, detecting staleness by comparing sizes, and then write through Values(). The step matrix's Form needs a sparse branch that spreads the stored entries into its own zeroed rows. Anything else that calls Row() or walks the Jacobian densely still needs a look. The minimum-degree ordering also has to scale to large n. I'll change it to visit only the neighbours of each eliminated row and keep the candidates in an ordered set. Ties still go to the lowest row.

Tests should check several things. Sparse and dense Jacobians must give identical step results. Reads outside the pattern must return 0, and writes there must not disturb stored entries. Find must return the correct indices at row boundaries and for empty rows. The new ordering must match the old scan, including its tie-breaking.